The download tests still build file names, links and folder paths as plain std::string and then hand them to code that now works in the project's GBK-backed `Text` type. This silently mixes UTF-8 and GBK bytes, so Chinese names can compare wrong or fail to compile. Every test value passed into download, config or endpoint functions should be built as `Text`, with encoding conversion made explicit.

In the safe-file-name test, `long_base` and the expected truncated name are built with `std::string(n, 'x')`. The control-character case inserts a NUL with `std::string(1, '\0')`. These then get concatenated with literals and compared against what the sanitiser returns, which is probably `Text` now. In the target test, `dir_.path().string()` goes straight into `choose_target`, and that is a filesystem path in the platform's narrow encoding. Letting std::string flow implicitly into `Text` hides whether bytes are UTF-8 or GBK. So I build the fillers with `Text::filled` and wrap the directory path in `as_text`, which makes the conversion visible at the call site. I don't want an implicit constructor on `Text`; that is exactly what lets the mix-ups through. `Text::filled(1, '\0')` must keep the embedded NUL, because the case checks that NUL is stripped. A constructor that stops at the first NUL would hide that case.

The same conversion is needed across the other test files. Links built from `share_url()` become `as_text(...)`, and `std::to_string` becomes `Text::number` where the number goes straight into a `Text`. When a `Text` value is compared against Qt's `toStdString()`, it goes back through `as_utf8`. The tests keep their existing expectations. Only the types change.